The CIG/CIS page can be closed while one of its modal boxes is open. This happens, for example, when the device goes away during the error box that follows a bad Set CIG reply. After the box closes, the page keeps running on a widget that no longer exists and writes to the log through it. The same risk exists in the CIS panel's open-file and save-file dialogs. The code that passes results on to the panels is also copied three times on both the master and slave pages. I want these paths to stop cleanly when the page is gone, and I want the repeated code gone.

Today `CCigCisWidget::showError` calls `CFlatMessage::information(this, ...)` and returns nothing. That call is a modal box, so it runs its own event loop. While it is open, anything that tears down the page can delete the widget. In `onSetCigResult`, both mismatch branches call `showError` and then call `log(...)` on `this` straight afterwards. One branch is for `cig_id` not matching `cig.cigId`, the other for `cis_count` not matching the stored list size. `log` reads `m_logger`, which is a member access on a possibly freed object. The `return` that follows is harmless, but the log line in between is not.

My fix is to have `showError` take a `QPointer<CCigCisWidget>` to itself before opening the box and return whether that pointer is still set afterwards. Callers then only log when it returns true. The other option is to put a `QPointer` guard at every call site. That spreads the same three lines around and is easy to forget the next time someone adds a `showError` call. Putting the guard in the one place that runs the nested loop keeps the rule local. The header comment should state what false means: the page went away while the box was open. Callers that do nothing after `showError` can ignore the return value.

The same hazard exists in `manageCISWidget`. `on_pushButton_sendFile_clicked` calls `chooseOpenFileName` and `on_pushButton_save_clicked` calls `chooseSaveFileName`, and both dialogs spin an event loop. After the dialog returns, the code reads the file, logs through `m_logger` and touches members. I'll take a `QPointer` before each dialog and return early if the panel is gone. In the send-file case I fold the check into the existing empty-path check. In the save case it has to come before the "Save File Error!" log, because that log also goes through a member. Both files will need `<QPointer>` included.

While I'm in this code, `readIsoTxSyncProc`, `setupDataPathProc` and `removeDataPathProc` are the same three lines each, differing only in which `manageCISWidget` result slot they call. In `CCigCisWidget` they look up the panel with `panelOfResult`. In `SlaveCISWidget` they go through `resultForThisStream` and `m_panel`. A private `relayResult` taking a pointer to the member function collapses each copy to one line and keeps the filtering in one spot on each page. The member-pointer type has to match the slots' signature exactly, which is a `QMap<QString, QByteArray>` by value and a `QString` by value. Separately, `onRemoveCigResult` clears `m_displayedCigId` and then assigns an empty `QString` to it. One of those is redundant, so I'll drop the `clear()`.

On the test side, the panel test keeps its own `payloadOf` helper and a `framesOf` that loops over `receivedFrames()` with an unused `from` offset. I'll add a `receivedBytesOf(id)` to `SimulatedDongle` that returns frames of one ID in arrival order, and switch the test to it. The test will also use `FrameBuilder::payloadOf`, which I still need to check exists with the same length-at-bytes-3/4 framing. Tests should pin down three things. Results still reach the right panel's edits through the shared relay on both pages. A mismatched Set CIG reply still shows the error and logs when the page survives. Deleting the page or panel while a box or file dialog is open must not crash and must not send a frame or write a file.